The monitor judges a call sent to a unique name only under the well-known names that connection already owns. A connection that is waiting in a name's queue, not owning it yet, is not linked to that name. So a rule written for the name does not cover a call made straight to the waiting service's unique name, and the monitor shows a verdict the library would not reach. The monitor should know about queued connections, both those queued before it starts and those that join the queue while it runs. The end-to-end monitor test should prove this.

Today the monitor test starts a single service on the test bus. A helper, NameOwner, calls GetNameOwner and pulls the one quoted string out of the dbus-send reply to learn the service's unique name. The test then sends four calls plus a Read to that service and expects calls.size() + 1 lines from each monitor. A JSON monitor starts before the service and a text monitor starts after it. Nothing in the test puts a second connection in the name's queue, so the monitor is never tested on a recipient that is waiting for a name it does not own yet.

The monitor's side is changing as well. It now watches the driver's method returns and errors so it can see whether a RequestName placed its caller in a queue. It also passes every NameOwnerChanged to the name tracker, not only the ones for well-known names. When the snapshot fails, its message no longer claims that only unique-name calls are affected. The test has to reach both paths. The JSON monitor learns the queued connection live, from the bus's notice and its answer to the second RequestName. The text monitor learns it from the bus's list when it starts up.

To set this up I start a second copy of the test service with an extra "queue" argument. I expect that argument to make the service ask for kServiceName without replacing the owner and to create its ready file once it is queued, but I still need to check that the test service accepts it. The second service has to start after the first is ready, and the text monitor must start after both, so that it sees them only in the snapshot.

GetNameOwner returns only the primary owner, so I swap the helper for QueuedOwners. It calls ListQueuedOwners and collects every quoted string in the reply. In a dbus-send reply to that call the only strings should be the array items, primary owner first. If the call fails, the helper returns an empty vector, and the test asserts that exactly two names come back. That assertion also confirms the second service really is queued and did not fail silently. The first name becomes unique_name, which existing checks already use, and the second becomes queued_name.

The new call is a Write sent to queued_name, with the same rule expectations as the other deny calls. The test expects the library to deny it under rule zelk-test, which means the rule on kServiceName is what selects it. The JSON line for this call must name queued_name as the destination. Its recipient_names must be queued_name followed by kServiceName, it must have exactly one rule entry, and the decision must be deny. In the text output, the matching line must show the recipient as queued_name with "org.zelk.Test", then deny from rule 0, zelk-test. Because the new call comes after the Read, the expected line count grows to calls.size() + 2 and the call sits at index calls.size() + 1 in both outputs.

I also rewrite the comment at the top of the test so it describes two services, one owning the name and one waiting in its queue, and says how each monitor learns about them. The dbus-send exit-status check inside the existing loop covers the new call too, since the call is simply appended to the list the loop walks.